When a large timelapse file opens, the first turn that adds columns to the series adds up to a full step of them. That same first column is what swaps the chart in for the empty page, so the window gets mapped and the tab is laid out again, all in one long turn. The first column should join the series on its own, so the chart appears promptly and the rest follows in bounded turns.

Right now addOpenedColumns computes stepEnd as nextColumn plus openStepColumns, capped at the column count, or takes every column when `all` is set. Unless `all` is set, the loop also stops once OpenStepMs has elapsed. So the first turn after the old series is cleared can add a full step of columns on top of the expensive work of showing the chart: mapping its window and laying out the tab again. I'll make the step 1 when nextColumn is 0 and openStepColumns otherwise. That way showing the chart costs a turn of its own, and the time limit only has to cover ordinary steps after that. The `all` path still adds everything at once, so this only changes the incremental path.

The test openJoinsColumnsInBoundedTurns records the series size at each turn. It should now expect the start to be 3, then 0 once the old series is gone, then 1. The check that no turn adds more than openStepColumns should begin after that prefix. The final count and the last capture's y value stay as they are.